The VbComboBox header does not follow the project's formatting style. Its access specifiers and Qt `signals:` label sit at column zero, and its trailing signal comments are misaligned. It should be brought into line with the house format, as the scroll-bar sources are, so that headers read consistently and reformatting causes no noisy churn.

The class declaration currently puts `public:`, `protected:`, `private:` and `signals:` flush left. The project's formatter style indents access modifiers by two spaces inside the class body. The style also aligns trailing comments on consecutive lines to a common column. In the signal block, the comment after `Change()` does not line up with the one after `KeyPress(int& keyAscii)`. This is purely a layout problem. The declarations, signal signatures, overrides and the `keepsItemOnLeave_` member stay exactly as they are.

I'll apply the formatter's output rather than hand-tweak the file, so it matches the other files being reformatted alongside it, such as cScrollBars. There, the same two-space specifier indent and comment alignment appear, plus brace expansion for one-line bodies. Hand edits would drift from what the tool enforces. No behaviour changes, so no new test is needed. The check is that the project still builds, that moc still recognises the indented `signals:` label, and that rerunning the formatter produces no further changes.